Several integration test files each carry their own copy of a helper that locates files in the source tree from `__FILE__`. Each also repeats the same steps in its setup: import the example LDIF with an ACL file, check that the import succeeded, then start the server. This duplication makes the suites harder to maintain. Any change to how the example directory is set up, or where sources are found, must be made in every file. I want one shared way to bring up the example directory, with either the default ACL or a custom one.

Right now the Compare fixture, like its siblings Extended, RootDse and WriteRights, defines a local `source_file` that walks two parents up from `__FILE__`. Its SetUp runs `ldifimport -a <acl> <data_path> examples/example.ldif`, asserts a zero status with stderr as the message, and then calls `start_server_on_data` with the ferrowyn binary. Every file repeats this. The path trick also depends on where each test file sits in the tree. The harness already builds binary paths from `FERROWYN_BIN_DIR`, so resolving sources from `FERROWYN_SOURCE_DIR` in the harness matches that pattern. That macro probably needs to be defined in the build alongside the bin dir, which I still need to check.

I'll put two functions in the harness. `source_path` is a plain lookup of a source-tree file. `start_example` takes a server, an ACL file and a `why` pointer. An empty ACL string falls back to `examples/example.acl`, so RootDse can still pass its closed ACL and WriteRights can pass its own file or "". If the import fails, the function puts "ldifimport failed: " plus stderr into `why` and returns false, so callers use a single ASSERT_TRUE and still see the reason. Compare still reads example.ldif directly to pull out Bob's stored password, so that call switches to `source_path`. Once no file uses `<filesystem>`, its include goes. The existing suites, passing unchanged, are the test that setup behaves the same.